A user help file such as "[-'," followed by tens of thousands of "[" is refused only because of its depth, with the message "nests more than 64 levels". After a minus sign the reader treats any character, a quote included, as a digit. Such text is not a number and should be refused as not JSON, with a message saying so, not counted as something to make sense of.

Today JSON from outside is checked for depth, a trailing minus sign and key count, then handed to juce::JSON::parse. The check mirrors how the parser reads text, so after "[-" it treats the quote as part of a number, and the help-file case with a minus and a quote is refused only when the nesting passes 64. In other places, such as readStateFile, the check is being replaced by a reader that follows the JSON grammar and refuses what is not JSON. The help-file reading probably goes through the same reader, so a malformed number is now caught before any depth counting.

The test table has to follow. The "deep after a minus and a quote" row still expects refusal, but its message becomes "holds a number that is not one". I leave the rows about quotes inside strings expecting the nesting message, and "cut off after a minus" still expects "ends in a minus sign". How the reader words its other errors still needs a look, so the test checks only a part of the text.